Group layers and the y position handle out-of-range script values differently from the way the engine is meant to treat them. A group canvas width or height beyond 32 bits is clamped today. It should instead take the low 32 bits of the value, whatever their sign, both when a missing group is created and when an existing group is resized. Leaf image canvases should keep refusing such values as too wide. The y position already keeps 32 bits, but its hundredths twin is computed at full width. It should be 100 times y, also wrapped to 32 bits, so the two values stay consistent.

Right now one helper, SaturateToInt32, covers every canvas size in this file. It clamps to INT32_MAX or INT32_MIN. That is correct for leaf image layers, where a value like 2^32 + 5 has to be refused as too wide and not quietly turned into 5. But group canvases go through the same path in two places: CreateMissingLayer, when it makes a group through CreateImageLayer, and CmdLayer, when it calls ResizeGroupCanvas for width or height. Groups are meant to behave differently: the size they get is the low 32 bits of the script value. So those three call sites need a separate conversion, and the leaf path has to stay exactly as it is.

In CmdLayer, y is first narrowed with a plain int32_t cast of the ApplyAssignOp result. Then mY100 is set to v * 100 in 64-bit arithmetic. For a y near the 32-bit limits, that product goes outside 32 bits, so the hundredths position no longer matches what the wrapped 32-bit y implies. What I want is for mY100 to be 100 times y, wrapped to 32 bits, the same way y itself is.

I'll add a small Low32 helper. It converts through uint64_t and uint32_t before going back to int32_t, so the truncation is spelled out and doesn't rest on a signed narrowing cast. I'll use it for group widths and heights, for y, and for the hundredths value, which I compute as Low32(Times100(v)). Times100 already multiplies in unsigned arithmetic, so a large v can't cause signed overflow on the way. I could have widened SaturateToInt32 with a mode flag, but two plainly named helpers, each with a comment saying which kind of value it serves, make it clearer that leaf and group sizes follow different rules on purpose. The existing comment on SaturateToInt32 should now say it is for leaf canvases. The change check, v != r->mY, still compares the wrapped value, so assigning a y that wraps to the current position still does nothing.

Tests should cover these cases:
- A group created or resized with 2^32 + 5 gets size 5.
- A value whose low 32 bits are negative comes through as that negative number, and then whatever ResizeGroupCanvas or CreateImageLayer does with it applies. That behaviour still needs a look.
- A leaf layer given the same value is still refused.
- For y, a y near INT32_MAX gives an mY100 equal to the 32-bit wrap of 100·y, not the full 64-bit product.
- y values above 2^31 wrap the same way they did before.